Space is bound as the play shortcut, so it always starts playback and steals the key from whatever has focus. When a button such as the rename run button is tabbed to, Space should press that button. Playback on Space should happen only where it makes sense, such as the waveform or a list.

Today HandleShortCut on TCustomAction simply calls Execute, and the bar's DispatchShortCut clicks the found item whenever it is enabled. A matching shortcut therefore always runs the action, whatever has focus. For actAudioPlay bound to Space, tabbing to GoRnBtn1 and pressing Space starts playback instead of applying the rename. Disabling the action in Update would be too coarse, because it would grey out the menu item and toolbar button too. What I need is a veto that applies only to the shortcut path. I'm adding an OnTakeShortCut event with a bool& that starts true, plus a TakesShortCut helper. When nobody hooks the event, behaviour stays exactly as before.

HandleShortCut now checks TakesShortCut before it calls Execute. DispatchShortCut also has to consult it when the item's action is a TCustomAction, returning false so the key goes on to the focused control. The form hooks actAudioPlay with PlayFocusAllowed. A test should pin down two things. First, Space on the tabbed-to run button applies the rule and leaves playback stopped. Second, Space on EditList still starts playback.